The property inspector cannot edit structures that no single stored field holds: a list view's report columns, an object's pop-up menu, and a form's menu bar and status panels. Users need rows that show these and open an editor. Changes should apply only on OK and be undoable, and saved projects should keep them.

Today an InspectorRow describes one stored field. It has a caption, a field path, options, a marker and a file filter, and the inspector resolves the path to a StoredField and builds an editor from the field's kind. A list of columns or a menu tree has no field like that, so the row table cannot describe it. I'll give the row two optional callbacks. One is a show function that renders the cell from the TAuObject. The other is an edit function that takes the object, a DialogRunner and a parent widget, and returns true only when something changed. I'll forward-declare QDialog, QWidget and TAuObject so the header stays light.

The runner matters because tests have to answer the modal dialog themselves. The PropertyInspector then has to route rows that have edit set past field lookup. Undo should probably count only a true return. The test should check four cases: Cancel changes nothing, OK with no change adds no undo step, a menu emptied by the editor is removed from the object, and menus and panels survive a save and reopen.